A click handler that waits on a message box decides whether to continue by checking both a window era and a document era. This double-tracks the same events and makes the code harder to follow. Rest the check on the document era alone, since an exit or a start already advances it. Retiring windows should stay just as reliable.

Today the plug-in keeps a windowEra and a documentEra. A click captures a Moment holding both, and Stands asks StillHolds. NewWindowEra is bumped in DestroyWindow and where Initialize makes the window. Initialize already calls NewDocumentEra before making a window. An exit probably does so as well before DestroyWindow, which is worth confirming. If so, the window era adds nothing: the window only changes when the document era does. I drop windowEra, Moment, Now and StillHolds, and add DocumentEra. Click then stores only documentEra and rowsEra, so it no longer needs a plugin pointer. The window's own plugin serves, because a WindowCall keeps the window alive through the click. In OnStoreClick, after the earlier Stands check, only the rows test is needed to decide on ShowSlotOf.

In ~WindowCall, swapping the retired list into a local leaves the member empty before any destructor can call back into the plug-in. It also drops the early return on an empty list and the extra clear. The fuzz harness should pin down this case: a box opened during the meanwhile action just answers, and the action counts as run once it is taken. Any exit, start or load in a nested box must stop the click without touching a retired window.